On dialects whose collation counts trailing blanks, a GROUP BY over a text column gives different groups than the source semantics. Values such as 'abc' and 'abc ' should form one group but come out as two, and SELECT DISTINCT keeps both. This holds for a plain GROUP BY and for the copies written for ROLLUP and the other grouping-set forms. A grouped text key should group and read without trailing blanks wherever the query refers to it: the select list, HAVING, ORDER BY, and subqueries nested in the select list or HAVING. Dialects that already ignore trailing blanks should translate as before.

Today a core's group keys are written as they are. For grouping sets, `emitGroupingSetGroupBy` emits each grouped key straight through `emit`. A plain GROUP BY has no `GroupingSet` at all, so `groupingSet_` is null and nothing rewrites the key where the select list or HAVING reads it. On a server that compares with trailing blanks, the rows split into more groups than they should. DISTINCT has the same problem, even though UNION already trims its outputs through `trimSetOutputs_`.

I want to reuse `GroupingSet` rather than add a second mechanism. A plain GROUP BY becomes a set that groups every one of its keys. A `copies` flag marks it as not one of the UNION ALL copies, so the derived-table habits stay off: hidden order keys and the `groupingColumnName` aliases. A `trimmed` vector marks the text keys. `trimmedGrouping` builds this set once the scope exists, because key types need it. It returns nothing when no key is text or the dialect doesn't trim, so those queries keep their current output. The GROUP BY then writes `rtrim(key)`, and the existing replacement path reads the key the same way in the select list and HAVING. For DISTINCT, I extend `trimSetOutputs_` so it also covers `c.distinct` under `trimsTextComparands`.

Two places fall outside that path. The first is ORDER BY, which `emitQuery` writes after the core returns. For a one-core query with a plain trimmed grouping, I keep the set in `orderGrouping_` and install it as `groupingSet_` around each order key. The second is a correlated subquery in the select list or HAVING that reads an outer grouped key. The server matches grouped expressions only at their own level, so a bare `rtrim(col)` there is probably rejected. I write it as `rtrim(min(col))` instead, which is valid because every row of the group holds the same trimmed value. To know which scope owns the column, `resolveColumn` gains an optional out-parameter for the owning scope. `Scope` records the grouping only while its select list or HAVING is written. `groupingOf` also reports the matched key index; when a key is written twice it prefers the grouped one.

Tests should check that 'abc' and 'abc ' fall into one group under a plain GROUP BY and under ROLLUP. They should check that the key reads trimmed in the select list, HAVING and ORDER BY, and in a correlated subquery in the select list and in HAVING. They should confirm that DISTINCT merges such values, that non-text keys are untouched, and that dialects which don't count trailing blanks give unchanged SQL.